The File menu has no way to acquire an image from a TWAIN scanner or camera, or to choose which TWAIN source to use. Users who scan documents need both commands in the File menu, grouped just before the final close/exit entry.

Right now the test pins the File menu order as new/open/import/history/picture-open, a separator, the save and export actions, a separator, the close-text and close-image actions, another separator, and then FileCloseActn. There is no TWAIN entry anywhere in that sequence. To support scanning I want two actions, GetTwainImage and GetTwainSource, in their own block between the close-image separator and FileCloseActn, with a new separator after them. That keeps them apart from the document-close group and still leaves FileCloseActn last, where users expect it.

The menu-building code (probably a .ui file or the window constructor) needs the two actions with those object names, plus their labels and slots. This test compares the full name sequence exactly, so it has to list the new names and the extra "-" in the right spots. Otherwise any later reordering or dropped separator would slip past unnoticed.